Deep nesting in the XML parser is capped at 256 levels, and parsing stops with an error once that cap is reached. Tags that have no name, such as a run of "<=>", still open a level each, and they apparently get past the cap. Long input like that should hit the same limit, report the same error, and produce no children, instead of recursing without bound.

The parser already stops at 256 levels of named elements. It logs "Error (1): Elements nested deeper than 256 levels; parsing stopped", and the existing test checks this. The comment I am writing says a tag with no name, "<=>", throws away a token and then goes on to parse children. So this path probably enters the child recursion without passing through the depth check that guards named elements. Input of 200000 such tags could then go down to a stack depth that the limit is meant to prevent. I'd rather enforce the depth at the point where recursion into children begins, so every kind of tag shares one counter, than copy the check into the nameless-tag branch. I still need to look at where the counter is incremented today.

For the test, I add to DeepNestingIsCutAtTheDepthLimit. It parses 200000 repetitions of "<=>>" with a fresh script, asserts that the root has zero children, and asserts that the last logged message is the same depth error text.